Every table-driven test repeats the same boilerplate. It loads the rows, asserts a hand-picked minimum row count, and sets a per-row trace. The thresholds are arbitrary, and some loops skip the trace or report the row inconsistently. A single uniform way to run a table is wanted, one where a failure always names its row.

Right now TapsFocusAndChangesByKind calls TableRows("button taps"). It asserts that more than 10 rows came back, then loops over structured bindings of line and words, with a SCOPED_TRACE of "protocol.rows:" plus the line. Other tests copy this with different magic counts (8, 20, 25, 30, 50). A few vary it: one streams the line into the EXPECT message instead of using a trace, and a couple only collect cases and check the count afterwards. The counts guard against a table that silently goes empty, but they drift whenever rows are added or removed.

I'll add a template helper beside TableRows that takes a callable. It asserts the table is non-empty, sets the trace for each row, and passes the words vector to the check. This means the header now needs gtest. The ASSERT_FALSE only returns from the helper, but an empty table means there is nothing left to run anyway. Tests that collect cases keep only the emptiness check, so their minimum sizes go away. In the converted bodies, a fatal ASSERT inside the lambda now exits only that row's lambda, not the whole test. Every test file that uses tables has to switch over.